Every font created by family name, such as the system font used for each field and cell, currently re-scores that family's faces to pick the best weight and slant. This is repeated work on a hot path. The same question should get the same answer cheaply, and it must work from any thread.

Today FontCatalog::bestMember looks up the lowered family in m_byLoweredFamily and scores each member against the requested weight and slant on every call. The catalogue is built once and does not change afterwards. That means the result for a given family, weight and slant is fixed, so re-scoring every time is pure waste. It matters because every control that asks for the system font goes through this path.

I'll move the scoring loop unchanged into a private findBestMember and make bestMember a memoizing front. It keys a map on the family's UTF-16 units plus weight and slant. A std::map over a tuple avoids writing a hash for the tuple. Keying on the raw units, not the lowered name, is good enough and keeps lookup simple, though different casings get separate entries. A null result gets stored too, so unknown families aren't rescanned. Since fonts may be made off the main thread, a mutable mutex guards the map, and the header needs <map> and <tuple>. A test should check that repeated calls return the same pointer as a fresh scoring, including the null case.